The school tree editor dialog ("班级编制") is a C++ class still called frmClass, and its two button slots are Command1_Click and Command2_Click. Those names say nothing about what the class or the slots do. The same kind of naming runs through the shell: MDIForm1, Form1, frm公式说明. That makes the code hard to read and hard to search, and callers and tests have to remember which numbered command means "完成" and which means "取消". Give the dialog and its finish and cancel slots descriptive C++ names. Behaviour, the object names the UI finds widgets by, and the visible texts must stay as they are.

Today frmClass builds the "班级编制" dialog around a SchoolEditor. Its finish button, object name "Command1", is connected to Command1_Click. That slot passes the line edit's text to m_editor.nameEdited and accepts the dialog if m_editor.finish() succeeds. The cancel button, "Command2", goes to Command2_Click, which only calls reject(). The overridden reject asks m_editor.cancel() first, so the close box and Escape behave like "取消". The only problem is the names. They tell a reader nothing and leave a C++ class named after a form.

I'm renaming the class to SchoolEditorDialog, since it is the dialog view of SchoolEditor, and the slots to finish and cancel. The button comments "完成" and "取消" in the header show that these are exactly what the slots do. One option is to keep the old slot names and add new ones that forward to them, but that only leaves two names for the same thing. I'm doing a plain rename of the constructor, button, refresh, run, eventFilter and reject definitions, and of the two connect calls.

The edge case that matters is what must not change. setObjectName("frmClass") stays as it is, and so do the button object names "Command1"/"Command2" and the "完成"/"取消" texts. Anything that finds the dialog or its buttons by name, through findChild or the button(objectName) accessor, keeps working. The new slot names do meet the constructor's local button pointers finish and cancel, but the connect calls take &SchoolEditorDialog::finish and &SchoolEditorDialog::cancel, so the qualified calls stay unambiguous. reject still calls m_editor.cancel() as before.

The header changes with the source: the class declaration, the constructor and the public slots, plus the leading comment. Every other place that names frmClass or the old slots needs a rename too. That probably means wherever the main window opens the dialog, and any tests. The same pass renames MDIForm1 to MainWindow, Form1 to TableWindow and frm公式说明 to FormulaHelpDialog. The existing tests should still pass once their identifiers are updated. They should check that clicking the "Command1" button writes and accepts, that "Command2" and reject ask before closing when something changed, and that the dialog is still found under the object name "frmClass".